When one bird's connect to a world hangs, for example because the world's listener stops accepting, that single stuck connect should not hold up the rest of Skyflit. The other birds must keep hopping around, chat such as "skyflit owner" must still get its answer, and SIGTERM must still end the program at once with a clean exit and the settings file written. Today nothing checks this against worldsim, so a blocking connect could freeze every bird or delay shutdown without anyone noticing. The guarantee matters most on Linux, where the stop path is what users rely on.

The SkyflitAgainstWorldsim suite runs each entry of PROGRAMS against worldsim. It already has helpers for waiting on a condition (eventually), reading Skyflit's output and ini file, and driving worldsim's HTTP API (Put, Post, Get, Avatars, AvatarNamed, SessionOf). AnEjectionIsToldAndAShortLossIsNot covers a bird being dropped and coming back. No test covers a bird whose reconnect never completes. If Skyflit makes its world connect a blocking call on the loop that serves every bird, one unresponsive listener would probably freeze all birds, stop chat replies, and delay the SIGTERM stop. I will check how the connect is actually done before deciding what needs changing in the program itself.

To cause the hang I want worldsim to keep its listener open but accept nothing, so that a fresh connect from Bird2 hangs rather than being refused. That calls for an "accept-nothing" fault set through PUT on /api/worlds/demo/faults. If worldsim does not have that fault yet, it needs adding. I then drop Bird2 with reason "close" and wait until it is gone from the world, which forces a reconnect. A timeout on the connect alone would not be enough. The other birds would still stall for the length of the timeout, and SIGTERM would still wait on it. What I want is for the hanging connect to hold up only its own bird.

The test first waits for five birds and for "Skyflit now running.". After the drop, it records every avatar's position and expects Bird1, Bird3, Bird4 and Bird5 each to move in x or z within 10000 ms. It says "skyflit owner" in chat and expects the last chat line to read "I am owned by citizen number 42.". Bird2 must still be absent at that point, which proves the connect really is still hanging and the other birds were not simply helped by Bird2 coming back.

Then it sends SIGTERM and polls waitpid with WNOHANG for up to 20000 ms. It expects a normal exit with status 0 and expects skyflit.ini to contain "Citizen=42\n". It sets skyflit to -1 afterwards, probably so that teardown does not signal the process again. The Windows variant is skipped because the check looks at the Linux build's stop behaviour.